The Dorvik benchmark starts the Dorvik program as a child process. It then watches that process for its first "Read Success" and its peak memory. All of this code is written out inside the benchmark itself. The Brenta benchmark holds a near-identical copy. The two copies have already drifted: they differ in whether the old transcript is deleted before a run and in how the polling loop stops. I want one shared way to run a program until its first read, used by both benchmarks, so their figures are measured the same way. The printed results should not otherwise change.

Today BenchProcess in the Dorvik benchmark does everything by hand. It writes a bench.auto script that waits for "G31:1/2:0 99 Success", logs first-read-success, sleeps 0.5 and quits. It copies environ and adds the KELMORA_PORTS, KELMORA_PORTS_DETECT, QT_QPA_PLATFORM, KELMORA_AUTOMATION and KELMORA_AUTOMATION_LOG variables. It changes into the folder, calls posix_spawn, and changes back. Then it loops up to 60000 times with a 1 ms sleep. On each pass it checks the transcript for the marker and reads VmHWM from /proc/<pid>/status. If the child is still alive after the loop, it kills it with SIGKILL and reaps it.

The Brenta benchmark repeats almost the same block with its own point, "G20:1/2:0 74". The copies have drifted. Brenta deletes the old transcript before spawning; Dorvik does not, so a transcript left from an earlier run could make Dorvik report a first read almost at once. The loops also end differently. Brenta breaks as soon as waitpid reaps the child. Dorvik puts `pid` in the loop condition, which gives the same effect by another route. Two copies of process handling that must agree is the real problem.

I'll move the whole sequence into one function in a support header that both benchmarks include: benchsupport::RunUntilFirstRead. It takes the program path, the working folder, the simulator device path and the point text to wait for. It returns a ProcessFigures holding started, firstRead, hwmKb and the transcript text.

I could share only the environment building, or only the polling loop. But the script, the spawn, the timing start point and the transcript read all depend on each other. Splitting them would leave each caller to line them up again. I'll keep the point text as a parameter, because it is the one thing that really differs between the two programs. Printing stays in each benchmark, since the wording and the memory targets differ, 45 MB for Dorvik and 80 MB for Brenta.

The helper has to keep several edge cases working. A failed spawn must come back as not started, so the caller can still print "cannot start" and return. The working directory must be restored whether or not the spawn succeeds. The child may exit before any read success, and the status file is gone once it is reaped. The peak must therefore stay the running maximum, and firstRead must stay negative so the caller prints the transcript. A child that outlives the polling budget still needs SIGKILL and a reap, so no zombie is left behind. Probably the helper should also delete the old transcript before starting, like Brenta does today, so Dorvik stops depending on a clean folder.

In the Dorvik file, the signal, spawn and wait includes and the environ declaration are no longer needed once the spawning moves out. The Brenta file loses environ the same way. I still need to check whether its other includes become unused. The Brenta success line gets reworded slightly; the Dorvik lines stay as they are.

A test should run the helper against the simulator and check that started is true, firstRead is non-negative, and hwmKb is positive. A second case should pass a program path that does not exist and check that started is false and the working directory is unchanged afterwards.